ChartFigure is built from four loose arguments: viewport, overlays, title and an options struct. Its callers already hold a Frame with all of these, so FrameRenderer unpacks the frame into those pieces, and Poster assembles the same data twice, once for sizing and once for rendering. Construct the figure directly from the frame so the sizing and rendering paths cannot drift apart.

Today ChartFigure takes a Viewport, Overlays, a QString title and FigureOptions, which carry fontPixels and colouring. FrameRenderer builds these from frame.view.At(0, 0), frame.overlays, frame.figure.title, frame.figure.fontPixels and frame.colours. Poster::FigureOf builds them a second time from its own members, and it rounds a double font. Poster::Pdf then builds a Frame a third way through ChartFrame and sets frame.figure afterwards. These three paths only match because they happen to agree. I will make the constructor take a const Frame& and read the same fields it reads now. The viewport is frame.view.At(0, 0). The title comes through QString::fromStdString. The font falls back to the clamp when fontPixels is 0, and the legend uses frame.colours. FigureOptions and the Options alias go away.

Poster needs a FrameOf that builds the frame without the table and colouring, so FitTo and Pdf share it. Pdf then adds the table, cells, colouring and labels. The font becomes an int that is rounded once in FitTo. A test should check that a poster's fitted figure size matches the size of the figure FrameRenderer draws for the same frame. It should also check that fontPixels 0 still falls back to the size-based clamp.